When the program has no plan open and its splash has already closed, a terminal or end-of-session signal does not end it; the process keeps running. It should save its settings and exit cleanly with status 0, as it already does when a plan is open.

EndSession closes every top-level window with Close(true) when a signal arrives, and the program then ends once the frames are deleted. That deletion happens only when the event loop next goes idle. With a plan open, the windows presumably produce events of their own that start the loop. With no plan open and the splash gone on its own after 4 s, nothing else happens on screen, so the signal by itself never wakes the loop and the process hangs. The fix is to call wxWakeUpIdle() at the end of EndSession so an idle pass runs and the pending deletions go ahead. I prefer this to forcing an exit directly, because the normal close path still runs and writes the settings.

The existing test loops over the signals and checks exit status and the saved history with a plan open. For each signal I add an idle case. It spawns with no arguments, waits until Serves() is true (up to 20 s), then sleeps 4.5 s so the splash has closed itself. It then sends the signal and expects WaitForExit to return 0.